Ray picking does a second, exact bounds test on every patch that its padded tree slot already let through. That costs an extra cache line per patch visited. The pick should skip the redundant test without changing which triangle it returns. Rebuilding the same overlay should reuse the memory it already holds.

At present, `walkRay` reaches a patch child in the wide tree and then runs `slabTest` against `data.patchEntries[item.child]`, the patch's exact min/max. It enters the patch's own triangle tree only if that test passes before `nearest.distance`. The slot box in the wide node already holds those bounds padded, and the ray has already crossed it before the best hit. Any triangle the ray can hit lies inside the exact bounds, so the second test only culls patches that would yield no triangle anyway. It costs a load of the 64-byte `PatchEntry`. I'll drop it and go straight into the patch's tree. The `item.child >= patchCount` guard stays.

The header comments have to follow. `PatchEntry` is then just the exact bounds behind a padded slot, not a per-pick test. The `rayPick` doc should say padded bounds. A test should pin down that hits, distances and tie-breaking (lower patch, then earlier triangle) stay the same, including rays that graze the padding but miss the exact box. Separately, `buildPickData` should empty the data while keeping the arrays' capacity, through swap-after-clear, instead of calling `data.clear()`.